The block walk visits every sample and asks each cluster in turn whether it ticked, even when nothing is listening between ticks. For the classic front end most samples carry no tick, so this wastes time on long or streamed inputs. The walk should go straight from one tick sample to the next when it can. It should also get the ticked clusters and their key states in one go, lowest cluster first, with decoding unchanged.

Right now walk_block loops k from 0 to n and calls fe.tick(k) on every sample. On each tick that decodes, it runs q over fe.clusters() and calls ticked(q) and then key(q). ClassicFrontEnd already has the tick mask in bt_, so it can find the next masked sample itself. I'll add a const next_tick(k) that scans bt_->mask from k up to bt_->n and returns the first nonzero index, or n if there is none. The walk then uses it whenever steps.every_sample() is false. When it is true, the walk keeps stepping one sample at a time, because that observer needs every sample.

For the cluster scan, the front end hands back a ClusterKey array that it keeps itself, with the count returned through a reference. That avoids an allocation and a virtual call for each cluster. ClassicFrontEnd gets a keys_ buffer sized kClassicClusters. It records k_ in tick() so ticked_keys can build the list for that sample after settle. The list has to come out lowest cluster first and be empty when no cluster ticked. FakeFrontEnd needs both methods as well. A test should check that the skipping walk and the every-sample walk give the same decoder output, and that next_tick returns n when no later sample in the mask ticks.